The small-range path of the value sort can corrupt its input when a key is a NaN distance. Today a run of 15 or fewer values that contains a NaN can come back with some values written twice and others lost, and the colour array is scrambled the same way. The sort should always return a permutation of its input, NaN or not. For NaN-free input it should keep its current result and stability, and with NaNs it should give the same order a plain neighbour-exchange sort would give.

For ranges where ALast - AFirst is 14 or less, Sort does not exchange anything. It copies the values and colours out and works out each key's final place by counting. That place is the number of earlier keys it is not less than plus the number of later keys that are less than it. It then scatters the copies back to AFirst + place[i]. This gives the exact, stable result of a neighbour-exchange sort only if comparison is a strict weak order. A NaN key breaks that. Every `!(key < x)` test against it is true and every `x < key` test is false. So the NaN's own place is always i, while other keys may or may not count it. Two entries can end up with the same place and some slot gets none. The scatter then overwrites one value and leaves a stale one behind, and the colours are corrupted the same way.

I do not want to invent an ordering for NaN, such as pushing NaNs to the end. That would change results beyond what the comment promises. Instead I check each key, only when the key type is floating point (via if constexpr with std::is_floating_point_v, hence the new cmath and type_traits includes). When any key is NaN, I drop the counted places and run a real exchange sort over the range. It swaps neighbours only when the right key is less than the left, so NaNs never move past anything by comparison, and it uses Swap, which probably keeps Colors in step. I need to confirm that Swap does move the colours.

A test should sort a short range containing one or several NaNs, with colours attached. It should check that the output is a permutation of the input, that the colours stay paired with their values, and that the order matches a reference bubble sort. NaN-free ranges and integer keys should come out as before.